The room page builds its extra-description editor inline, with the list, keyword field, text memo and the add, delete and rename buttons as loose members of the room page. Attached triggers on the object page are now a self-contained piece that the page only configures and exposes. The room's extra descriptions should get the same treatment, so the editor can be reused and the room page stops carrying that logic itself. Users must see no difference: the same prompts, the same validation, the same selection after deletes, and applied records that end up the same.

Today TRoomPage owns R_AddDescListBox, R_AddDescEdit, R_AddDescMemo and the three R_AddDesc buttons directly, and the room page tests reach them as room.R_AddDesc…. The object page has just had its trigger tab turned into a TAttachedTriggers instance. That instance is built with the world's trigger list, the trigger form, the prompts and a small config of widget names, caption, a "has a record" predicate and a "select first" message. The page then wires its changed signal to main_.SetChanged(true). The extra-description block on the room page is the next candidate for the same split, and probably the object page's extra descriptions could share it later.

I plan to move the extra-description widgets into their own component held by the room page as ExtraDescs, declared in its own header. The alternative the code suggests is to keep the widgets on the page and only pull the handlers into shared methods, as happened before with the trigger helpers on TMainForm. But that left every page wiring its own buttons and repeating the "no record selected" check. An owned component keeps the list, buttons and validation together. The page keeps only what is really room-specific: the message for having no room and when to mark the editor changed.

The behaviour has to survive intact. With no room shown, pressing the add button still reports "Выберите сначала комнату", so the component needs the page's "is a room shown" test and that message handed in, much as the triggers get HasObject and their own text. Adding with empty keywords still says "Введите ключевые слова", and adding with an empty memo still says "Введите описание". A memo line ending in "~" is still refused with the message that explains the tilde closes the description in the world file. None of these failures may mark the editor changed. Deleting asks "Вы действительно хотите удалить это описание". Deleting the last entry selects the new last one, and deleting the first leaves row 0 current. Renaming through the third button updates the item text in place.

Loading and clearing must also go through the component. When a room is shown, the list fills and the first entry's keywords land in the edit, as with "колодец сруб" in the first room. When nothing is shown, the list empties. Apply has to read the descriptions back from the component so Record(1002).ExtraDescs keeps only the surviving "кот" entry. I still need to check whether anything else in the project, such as other tests or main form code, refers to the old room page members by name. If so, it needs updating too, or the component should expose the same object names the way Expose does for the triggers.

In this test file the change is mostly mechanical. The new header is included, and every room.R_AddDesc… access becomes room.ExtraDescs->R_AddDesc…. I keep the member names on the component the same so the assertions read the same. One comparison on the renamed item gets longer and needs wrapping, but nothing about what it asserts changes.

The tests should pin down exactly what the existing ones already check, now through the new path. They cover the loaded count and keywords on the first room, and the empty list after clearing. They cover the "Выберите сначала комнату" error with no room, and each validation error with apply staying disabled. Finally they check the add, rename and delete sequence with its selection rules, and the applied record holding a single description with keywords "кот". Passing them unchanged in substance is the proof that the split is behaviour-neutral.